Reading a resource file from disk fails silently when the name points at something that isn't an ordinary data file, such as a directory, a device or a FIFO, or at a file too big to load. The caller only gets the generic failure message, so users can't tell why the resource wouldn't load. Opening such a path can also block or misbehave before the size check ever runs. Resource reads should reject these cases up front, read only regular files within a sane size limit, and write a log line naming the file and the reason.

Right now Resource_ReadFile resolves the full path with platform::ResolvePath and calls fopen on it. Only after the open succeeds does it fstat the descriptor and check S_ISREG and the 32-bit size bound. Opening a FIFO with fopen in read mode can block until a writer appears. A directory or an oversized file only makes the function return nullptr after PostError, and nothing says which case happened. System_WriteLog has its own ResolvePath-plus-fopen append sequence, which duplicates path handling that platform code should own.

The fix is to ask the platform layer to open the name as a regular file and report a status: bad name, not regular, too large, and so on. It should refuse non-regular files without hanging, probably by opening non-blocking and checking the type on the descriptor. Once I have a plain fd, I read it with a read() loop that retries on EINTR and stops on EOF or error. If the number of bytes read isn't exactly the fstat size, I free the block and treat the read as failed. The size check keeps the existing bound below 0xFFFFFFFF, because the length goes back as uint32_t and one extra byte holds the terminator. It also adds the platform's maximum-file-size constant, so huge files are refused before malloc. If fstat fails or the size exceeds a limit, the status becomes TooLarge. That label is slightly imprecise when fstat itself fails, but it is close enough for a log line. The fd is closed on every path.

Logging runs only for NotRegular and TooLarge. A missing file is an ordinary miss and already gets PostError, so it shouldn't add log noise. The line uses the caller's filename plus a short text from FileStatusText. System_WriteLog then appends the newline to the text and hands it to a platform append helper, so both functions share one resolution and open path. That helper, OpenRegularFile, FileStatus, FileStatusText and kMaxFileBytes all need to exist in the platform file module. I'll also check that the append helper doesn't call back into System_WriteLog, or a failed append could recurse.

Tests should cover several cases. A normal file reads back with the right size and a terminator. A directory name and a FIFO both return nullptr promptly and leave a "not regular" log line. A file over the size cap is refused with a log line. A missing file fails with no extra log entry. The log keeps one newline-terminated line per call.